The default copy-on-write storage base is always named after the running process, as "vestrion-cow-" followed by the pid. Callers cannot pick the directory name for a branch when the policy names no storage. Callers that need a storage base of their own, for example one per branch, should be able to pass a name. Callers that pass nothing should get today's behaviour.

Today default_cow_storage builds a single name from "vestrion-cow-" and getpid(). It then tries that name under the system temp directory, /var/tmp and /dev/shm, in that order. It takes the first one that lies outside every fs_write tree and apart from W, and remembers the first refusal. Because the name is fixed per process, every caller in the process gets a base with the same name. A caller that wants its own name, probably one per branch, has no way to ask for it.

I am adding a name parameter and keeping the candidate directories and all the checks as they are. If the name is empty, the pid name is used as before, so existing callers keep working. The header declares the new parameter with an empty default, and its comment now says the name belongs to a branch. I am not adding a second function, because the placement rules would then live in two places. Tests should check that an empty name still gives the pid name. They should also check that a given name appears as the last part of the returned base, and that the refusal rules are the same in both cases. Callers in the storage code that should pass a branch name still need a look.